The same scope-exit helper, a small class that runs an action when a scope ends (also on exceptions), is copied into the anonymous namespaces of both ws_component_base.cpp and ws_client.cpp. Keeping duplicates means fixes or tweaks must be made twice and can drift. It should have a single shared definition in base that both files use.

Right now each of the two client files defines its own identical TOnExit template in an anonymous namespace. It takes a callable, stores it, runs it in the destructor, and deletes copying. The copies are byte-for-byte the same, so there is no behaviour to reconcile. I'll move the template into a base header, base/on_exit.h, and include it from both files. I'm choosing a header over keeping one copy and reaching it from the other because the class lives in anonymous namespaces and can't be shared. Header-only suits a small template.

The shared copy must keep the same name and form that existing call sites use. That means the explicit constructor taking F by value, the destructor that runs the action, and deleted copy. It also needs to sit in a namespace those call sites reach, probably wpk, since ws_client.cpp is inside wpk. I should check whether ws_component_base.cpp's call sites sit in wpk too. If an existing base utility already does this, I'll reuse it. A small test should pin down that the action runs on normal scope exit and when an exception unwinds the scope.